Song preparation reports back through a single global that points at the last song window created, not the window being prepared. With two windows open, the undo snapshot and the refresh after a translator conversion can land in the wrong window. The confirmation question also goes straight to the message box. Each preparation should talk to its own window. That window should also answer the conversion question, so that tests can stand in for it.

Today the song window constructor sets gLastWindow to itself and fills the global GLastSongWindow with lambdas that call Saved and ShowTreck on gLastWindow. The destructor clears them only if this window is still the last one. So preparation always talks to whichever window was constructed most recently, whatever song it is working on. The conversion question itself is asked separately through LangMessageBox. The cause is the shared global. Re-pointing it before each preparation would still be fragile, and a question may run a modal loop in which Stop is pressed.

I'll replace the struct of std::functions with an interface, IPreparationWindow, that PrepareSong takes by reference. Its base class is the window-less case: the question goes to LangMessageBox and the other calls do nothing. That keeps PrepareSong(TVelto&) working for callers without a window. The window owns a private TWindowPreparation. It holds the window and the ports' IQuestions by reference, answers ConfirmConversion through questions_.Ask(question, 0) == mbOk, and forwards Saved and ShowTreck(smTrack). Because the window owns it, the destructor becomes default and has no global to reset.

The window's preparation calls then need to pass *preparation_. The test's TearDown reset of GLastSongWindow goes away. The existing question test should use a recording window, checking that only the accepted question takes one snapshot and one refresh.